Column widths for the interpolation grid are scaled and rounded by hand in this file. Elsewhere the same design-twips-times-factor rounding lives in a shared helper. Both should round the same way, so grids in different windows size their columns alike and the rule lives in one place.

Right now LarghezzeColonneGriglia saves the floating-point rounding mode and forces FE_TONEAREST. It then runs each of the six design widths (430 through 880 twips) times fattoreScala through std::nearbyint and restores the old mode. That works, but it is a private copy of a rule the project already has in TwipsInteriScalati, from the shared window-layout header. The planetary grid in the other window now sizes its columns through that helper too. Keeping a second hand-rolled version risks the two drifting apart on halfway cases or on how the factor is handled.

So I call TwipsInteriScalati for each width and drop the cfenv and cmath includes in favour of the shared header. The signature and the six design values stay as they are. A test should pin the widths for a factor of 1 (exact design values) and for a factor that lands a product on .5. It should check the result equals what TwipsInteriScalati gives. I still need to check whether the helper expects a positive factor, because the old code passed any value through.